The search benchmark compares the plain select with the index-narrowed select built directly, but that is no longer what the program runs. The program now picks the plain select when the typed word is too common and finds rows through a lighter select. It also shows the first screen before the rest arrives. The benchmark should time the filter as the program actually runs it, cold and warm, against the plain select. It should report whether the index was used, how long the Found list takes to hold every row, and what the index costs when many messages are stored in one transaction.

Today the benchmark builds two queries per case, `plainFilterQuery` and `filterQuery`, and feeds each straight into `EMsql` with `setSql` and `open`. It then reads the seven fields of the first 40 rows and stops the clock. The cold run uses a new connection with the page cache dropped. The warm figure is the median of 5 runs. The two row lists must match. That was a fair comparison while the program ran `filterQuery` as is. The filter path now goes through `DoSQLfilter`, which differs in three ways. It may choose the plain select for a word most messages hold. It finds rows through a twin select naming only EMREC. It reads only a first screen before the list shows. So the "fast" column measures something the user never waits for.

I'll make `firstScreen` take either a `FilterInput` to run through `DoSQLfilter` or a plain `FilterQuery` to run as written. The first-screen read of 40 rows stays the same for both, so the headline numbers stay comparable with earlier runs. I'd rather call the real entry point than rebuild its choice inside the benchmark. Calling `bestFilterQuery` with the key twin by hand would drift as soon as `DoSQLfilter` changes, and the benchmark exists to keep that path honest.

Because the Found list now fills in steps, the first-screen time alone hides the cost of the rest. After stopping the first clock I'll call `fetchAll` and take a second time, `allMs`, reported as the median over the warm runs. One ordering matters here. The EMREC list used for the same-rows check has to be collected after `fetchAll`. Otherwise `recordCount` may hold only the first batch and the comparison would pass on a truncated list. For the plain side `fetchAll` is probably a no-op, since that select is run to its end. I should check that it does no harm there.

The table gains an "index" column, because a case can now legitimately skip the index. After the warm runs I'll look at whether `EMsql->sql()` contains `kSearchIndex`, which reflects the choice the last run made. Column widths change to fit the new columns. I'll show the ratio with no decimals, since the gaps are expected to be large.

For the storing cost, one message per transaction with a full sync is dominated by the sync. That hides what the triggers themselves add. I'll give `storeEach` an option to wrap the whole loop in one outer `TDD::Transaction`, held in a `std::optional` and committed at the end. Each message still opens its own inner transaction as a download does. Whether `TDD::Transaction` nests cleanly (a counter or savepoints) still needs a look; if an inner commit really commits, the batch figure means nothing. I'll measure 200 messages each way, with and without the `_ai`, `_ad` and `_au` triggers, and print a second line for the batch.

The header comment has to describe the new columns and what "all" means. The benchmark keeps its own guard: it fails visibly with "NO" when the program's rows differ from the plain select's. The correctness checks belong in the search tests. Those should pin down that `bestFilterQuery` and both key-twin and full selects return exactly the plain rows in order. They should also check that a common word skips the index and that the Found list first holds a screen and then every row.